The picture decoder returns only the pixels. A caller that wants to know whether a picture has any transparency has to scan every pixel again, even though the decoder saw them all. The decode result should also report whether the picture is opaque, with the pixels alongside.

Today decode_picture returns an optional Raster. The decoder works out each format itself, and callers use that Raster directly. In this layout test, the decoded BackgroundPicture comes from dereferencing the result. The test compares it against one built from bgr_rows_in_place, to check that rows read in place lay out like their decoded pixels. I prefer to have the decoder return a small struct with the pixels and an opaque flag. The alternative the code suggests, a second pass like all_opaque, repeats work the decoder could do while it writes the pixels.

Once decode_picture returns that struct, every caller has to reach into its pixels member. That means this test, the decode cache, the shrink tool and the decode benchmark. Other callers probably need a look too. In the test I use value() rather than a bare dereference. If the synthetic BMP ever fails to decode, that throws inside the test, so the test fails cleanly instead of reading an empty optional. The test's comparison stays as it is. It should still pin that both paths produce the same laid-out pixels for every area and source size it covers.